When the main window is made narrow, the settings listings shrink until their fixed-width lines, rule lines of equals signs included, are cut off on the right. The listings should never be narrower than a whole line plus a scroll bar, so their text always stays readable.

The Listing helper builds each settings QListWidget with a fixed-pitch system font and uniform item sizes, but it sets no minimum width. The layout is therefore free to squeeze a listing below the width of its longest line, and the rules and text get clipped. The main form is also going to take its own minimum size from minimumSizeHint(). That works only if each listing reports how wide it needs to be. The natural bound is the rule line. I measure 32 equals signs with the list's own fontMetrics(), so the width follows the actual fixed font and not a hard pixel count. On top of that I add the frame on both sides and the vertical scroll bar's extent, which I take from the widget's style through PM_ScrollBarExtent. This needs QStyle. A long listing shows that scroll bar, and it would otherwise eat into the text.

A test should check that a listing such as LstB_Settings has a minimumWidth at least as large as a run of equals signs measured in its font. It should also check that the smallest main window keeps the tab names whole.